This file's formatting does not follow the project's brace and line-wrapping conventions. Namespace openings put the brace on the same line, and a long condition in voiced() wraps with the || operator leading the continuation line. Bring it in line with the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now the namespace declarations for textnorm and the anonymous namespace open their braces on the same line. The functions, though, already put their braces on a line of their own, for example voiced(). The long condition in voiced() that checks the カ..ト row plus 0x30C4, 0x30C6 and 0x30C8 is split so that the continuation line starts with ||. The configured style probably wants braces after namespaces on their own line and binary operators left at the end of the broken line. I'm fixing this by hand in the same way the formatter would, not by rewriting the logic.

The condition must stay exactly the same. It has the same range 0x30AB to 0x30C2, the same even-offset test, the same three extra code points, and it still returns base + 1. So the only change is where the line breaks. The ハ-row branch and the ウ case stay as they are. Nothing new needs testing. The existing voiced-kana conversion tests should pass without change, and a formatter check on this file should come back clean.